Several compressor test files each carry their own copy of the same helpers. One builds a random test frame from a pattern of block kinds, and one makes a random palette of 6-bit components. The sound tests likewise each keep their own copy of the "work with sound" runner and its global sound file name. These copies can drift apart. They should live in one shared place that every test uses.

This test file defines its own AddFrame in an anonymous namespace. It walks (width/4)*(height/4) blocks, repeats the kind pattern across them and fills each block through quaver_test::FillBlock, starting from the previous frame's picture or from zeros for the first frame. It also defines its own RandomPalette6, 768 values each rng() % 64. Another test file holds an inline copy of both that differs only in a const on `previous`. I'm moving them into the quaver_test helper source and declaring them in its header next to FillBlock, then pulling them in here with using declarations. Keeping them as header-only inline functions would also work. But FillBlock and LiteralPaletteChunk are already declared there and defined out of line, so I'm following that.

The shared version must behave exactly as both copies did. It should draw from rng in the same order, block by block, so seeded tests produce the same pictures and palettes. The comment saying void blocks show the previous picture moves with the declaration. The two sound tests get the same treatment: their WorkWithSound and g_sound_name copies become a shared WorkWithSound and SoundFileForWork(). The existing tests, passing unchanged, are the check.